The main window's menu bar is hard to drive from the keyboard. After a tap of Alt, or after Esc closes an open menu, the bar is in keyboard mode: the arrows, Return and the menu letters act on a current title. No title is highlighted, though, so the user cannot see which menu will open. F10 should open the first menu with its first usable entry current, as on other Linux desktops. F1 pressed where no window has a help topic of its own should open the help contents, as Help > Contents does. Keyboard users need all three.

Today the main window uses the stock QMenuBar that QMainWindow makes for it. Under Fusion a title is drawn highlighted only when it is both selected and sunken, and sunken means its menu is open. When Alt, F10 or Esc out of a menu leaves the bar in keyboard mode, the current title is selected but not sunken, so nothing marks it. MainWindow has no keyPressEvent of its own, so F10 and an unclaimed F1 do nothing useful at the window level.

For the highlight I plan a small QMenuBar subclass that overrides initStyleOption. It adds State_Sunken to a selected title only while the bar has focus. The bar holds focus only in keyboard mode, so a title the mouse hovers over is still drawn as the style draws it. I prefer this to a style sheet or a proxy style because it keeps the style's own look and is limited to this one bar. I install it with setMenuBar(new KeyboardMenuBar(this)) before buildMenus runs, so menus get built into it rather than into a default bar that would be thrown away.

F10 and F1 belong in MainWindow::keyPressEvent, and both match only with no modifiers. F10 calls a new private openFirstMenu. It walks menuBar()->actions(), skips titles that are hidden, disabled or have no menu, and calls setActiveAction on the first one left, which should open its menu. It then makes the first visible, enabled, non-separator entry current. If no title qualifies, it does nothing. F1 reaches the main window only when no child window handled it, which is the case where no window is open or the focused one has no topic. It runs mnuHelpContents through runCommand, but only if that action exists and is enabled. F1 is consumed either way, so it never falls through to the base class. Any other key goes to QMainWindow::keyPressEvent. The header needs declarations for the keyPressEvent override and for openFirstMenu. The source needs includes for QKeyEvent and QStyleOptionMenuItem.

Edge cases: a disabled first menu is skipped in favour of the next one. A menu whose entries are all separators or disabled opens with no current entry. Shift+F10 or Ctrl+F1 are left to the base class. I still need to check that setActiveAction actually pops the menu open in every state the bar can be in, and that F1 from a window with its own topic never reaches here.

Tests should pin these down. After F10, the first enabled menu is visible and its active action is the first usable entry. After an Alt tap, the menu bar has focus and its active action is the first title, which shows the state the highlight depends on. An F1 with no window open shows the contents topic. An F1 in a window that has its own topic does not also open the contents.